Several of the test files have drifted from the project's formatting style. Data-table rows in the rename-list tests, and in the other CLI and filter tests, run past the column limit or are wrapped by hand in ways the formatter would not produce. This makes the formatter noisy on any later edit and hides real changes among layout churn. I want these test sources laid out exactly as the project's formatter would lay them out, with no change to any test row, expected value or message text, so that a format check on them comes back clean.

The data functions in this test file build QTest tables row by row with long `<<` chains. In the splitLine data many rows sit on one line that is too long. In the file-reading data the `const int comma = ..., tab = ..., other = ...` declaration is too long, and some rows such as "header/read-as-data" are wrapped by hand. In the refusals data the expected messages are written as single string literals well past the limit. None of this is wrong at run time, but it is not what the formatter produces, so the next person to run it on this file gets a large unrelated reflow mixed into their change.

The cause is plain: these tables were written and wrapped by hand rather than passed through the formatter. The sibling test files show the same drift: a long QCOMPARE in cleanup, a long Lines{...} initializer, and QByteArray error texts. They get the same treatment so the whole test directory is consistent, not just this one file.

I could hand-tune the wrapping to look nicer, for example keeping `<< "," << QStringList{...}` grouped with the line it belongs to. The formatter breaks after a string literal that is followed by `<<` and another literal, which splits the line and the delimiter onto separate lines. That looks a little odd. But fighting it would mean either disabling formatting around the tables or re-wrapping by hand every time, and either way the file would drift again. I accept the formatter's output as it is. The tables stay readable, and the only goal is that re-running the formatter changes nothing.

The risky spots are where string literals are split or joined, because the text must stay the same byte for byte. Two of the long refusal messages become adjacent literals that the compiler concatenates. So each split must keep its boundary space exactly. Examples are "... tab or comma, but " followed by "you have not specified ...", and "... close the file in any " followed by "applications already using it ...". The byte-order-mark row already uses two adjacent literals, "\xEF\xBB\xBF" and "a.txt,1.txt". They must stay separate literals even when moved onto separate lines, because merging them would let the hex escape swallow the following 'a'. The same care applies to the "Error Location" texts and the hostile-name lines in the other files, where escapes such as \xE9 and \xEF\xBF\xBD sit next to ordinary characters. In the names-outside-the-folder row, the QByteArray built from a literal plus QFile::encodeName(...) only changes its line break around `+`, so the expression is unchanged.

Nothing outside the tests needs to change. No row is added, removed, renamed or reordered, and every row name stays as it is, so data-driven test output keeps the same identifiers. The Delimiter casts, the EBUSY and ENAMETOOLONG codes, and the writeFile setup all stay as they are. Only whitespace and line breaks move.

To check the work, I want the test binaries to build and report exactly the same set of rows passing as before. The refusal-message comparisons are the strongest guard, since any lost or doubled space at a split would make them fail. A second pass of the formatter over these files should then produce no further edits. That is the property worth keeping, and a format check is probably the way to hold it in place going forward.